The code is formatted unevenly. Trailing comments in struct definitions such as SimConfig sit at a fixed, wide column that does not match the longest field in each group. Function signatures and calls are wrapped at roughly 100 columns, with the continuation aligned under the opening parenthesis. Other files wrap differently, and one-line lambdas hold several statements. We want the whole tree to follow one consistent layout so that diffs stay small and reviews are about content, not whitespace. Nothing should change in behaviour, only in layout.

Today SimConfig's member comments, save the one on firstLoopbackAddress, all start at one hand-picked column. That column is wider than any field needs, and it ignores the natural groups separated by blank lines. A formatter that aligns trailing comments per block, with two spaces after the longest declaration, would place them differently in each group. The group with fleetSize, modelMix, seed and fleetFile would pull in by one column. The groups with replyDelayMs, answer400 and keepRequestLog would pull in further. The port line stands alone among neighbours that carry no trailing comment, so its comment would sit just two spaces after the semicolon. Elsewhere the same drift shows up. Parameters like those of SimSocket::receive and NxNetControl::SendAndWait are broken early. Multi-statement lambdas are crammed onto one line.

I am running the formatter across the files, not hand-editing this header, so the result is reproducible and stays in sync with future edits. The config probably lives in a project-level style file. It needs a wider column limit, since lines now run past 100 characters. It also needs per-block trailing-comment alignment, and a break-after-open-paren wrap when a call still does not fit. Constructor initialisers move onto their own line starting with the colon. Multi-statement lambdas get expanded. I have to check that these settings give exactly this SimConfig layout and do not touch comment text. The note about port 59137 and the reference to FleetFile.h must survive verbatim.

Because the change is whitespace only, every default value and member order in SimConfig stays the same, so the ABI and aggregate initialisation are untouched. The existing tests should pass unchanged. What is worth pinning down is a format check in the build that fails on unformatted files, so the tree does not drift again.